The idle-window host CPU benchmarks cover the shell prompt in text mode 03h, the prompt after mode 12h is set, and VTSHOW's animated main menu. They do not cover the map quiz. After a wrong answer the quiz shows a message and then blinks the asked country's marker rapidly. That is a short burst of frequent redraws with nobody touching the window. I want that state measured too, against the same goal as the menu animation (under 2% of one core), so that a regression in how cheaply the window repaints such bursts gets noticed.

Right now measureIdleWindow builds a session from drive.kitSession() and switches it to ClockMode::Realtime. It boots, runs until idle, and then hands the session to a caller-supplied `start` lambda. After that it waits `settle` and reads the CPU over `measured`. The caller has no way to change SessionOptions before the Session is constructed. A map-quiz scenario needs exactly that. The quiz picks its question from the clock, and I want a fixed first question. With a fixed clock the first question in Europe asks for France, so a tap on Ireland is reliably wrong. The scenario therefore has to pin DosSettings' startDate and startTime, to 1994-05-01 08:30:00.

The smallest fix is an optional trailing parameter on measureIdleWindow: a std::function taking SessionOptions&, defaulting to empty. I call it right after the clock mode is set and before the Session is built. The existing benchmarks don't pass it, so they behave as before. I could instead have added date and time parameters directly. But the profile is modular, and a generic configure hook keeps the helper from growing a parameter for every future scenario.

The `start` lambda drives the UI with short taps: fingerDown, 100 ms, then fingerUp. It queues VTSHOW and waits 3 s. It then taps the quiz entry on the menu at 640×480 coordinates, which is the menu's layout. After 2 s it taps Europe at 320×200 coordinates and waits 1.5 s. Finally it taps Ireland and runs 200 ms more. The coordinates are pixel centres, normalised to the screen size of each mode. If any of this drifts, say after a layout change or a different question order, the benchmark would quietly measure the wrong screen. To guard against that, I check the speaker's recorded tones for the wrong-answer buzz, anything strictly between 29 and 31 Hz. If none is found I call SkipWithError, so a bad setup fails loudly instead of producing a misleadingly low number. That needs the speaker reachable through s.pc().machine().speaker(). I need to confirm that tones() exists and that Tone exposes hz. The file also needs the pc.h and dos_settings.h headers, plus <algorithm> for std::none_of.

Timing matters. The blink is thirty toggles in 1.5 s, so the measurement window must overlap it. I use a 1 s settle and a 2 s measurement, much shorter than the 10 s the menu benchmark uses, because the burst ends and the screen goes static. The CPU figure is therefore an average over a blink-then-quiet interval. That is acceptable, but the header comment should state the scenario and the 2% goal so the number is read correctly. One more edge case: if the display is missing, the existing windowAvailable check skips before any of this runs.

The benchmark is registered like the others: seconds unit, one iteration, real time. The guard is in effect the test. The run must produce the 30 Hz tone, and host_cpu_percent should stay under 2.